The virtual MMC recorder's write handling is hard to follow and review. Session-at-once writing after a cue sheet and Track-At-Once writing, where a track's first write opens it with its pregap and later writes continue it, all sit in one place. Page 5 write types and block types appear as bare numbers. I want this split into clear, separately readable steps, with emulated drive behaviour unchanged.

Today `Write(c, twelve)` is the single entry for WRITE(10) and WRITE(12), and it probably carries every path inline. That covers choosing between session at once and Track-At-Once, deciding whether a track is being opened or continued, writing the pregap, and turning host blocks into recorded sectors. Elsewhere in the file the same page 5 values appear as literals. `ReadTrackInformation` tests `WriteType() == 2`, `ReadDiscInformation` subtracts 4500 for the lead-in, and `BlockBytesOf` switches on 0, 8, 9, 10, 12 and 13. I'll name these: `kWriteTypeSessionAtOnce`, `kLeadInLength`, and the `kBlock*` block types. Then I'll split `Write` into private steps: `WriteSessionAtOnce`, `WriteTrackAtOnce`, `OpenTrackAt`, `ContinueTrack`, `NewTrackInfo`, `WritePregap`, `RecordHostBlocks` and `RecordTrackSectors`.

I'm splitting into member steps rather than adding more branches inside `Write`. That way opening a track and continuing one can each be checked against the MMC rules on their own. I'm also adding `LeadInStart(layout, next)`: it returns the ATIP lead-in on a blank layout, and otherwise the next pregap start minus the lead-in length. The condition in `ReadDiscInformation` also tests `next->new_session`, so I need to check whether its result matches the helper's before I route it through there. Tests should pin down that behaviour stays the same. That means the next writable address for SAO before and after the cue sheet, TAO first and later writes of a track with the pregap written once, host block sizes for each block type, and the lead-in start for the first and later sessions.